The delete-confirmation alert in the message list shows its body text from the view model unchanged. If that text holds line breaks, the alert's layout can be broken up by them. Break characters in it should show as one flowing line, both when the alert first opens and when its text refreshes while it is up. This matches how attachment names and subject lines are treated.

Today `openDeleteAlert` passes `qStringFromUTF8(viewModel_.deleteConfirmationMessage())` straight into `ConfirmationAlert::make`. `updateDeleteAlert` passes the same string into `PlainText::setMessageBoxText` each time the view model changes while the box is open. The message probably carries user-supplied pieces such as subjects. Any newline in it reaches the box text as-is. Elsewhere the same kind of data is now passed through `PlainText::singleLine`: attachment names and MIME types in `AttachmentRow`, and the subject in `MessageRowDelegate`. I should use that same helper here so the treatment stays uniform. Hand-rolling a replace at this call site would drift from the others.

Both paths must be wrapped. Otherwise the first display and later refreshes would disagree. The title and button texts come from `tr` and stay as they are. A test should open the alert with a confirmation message containing a newline and check that the box text has no line break. It should then change the view model while the box is up and check the refreshed text the same way.